Opening a file from the list browser while the current pair list has unsaved changes silently throws those changes away. The teacher should be asked first, in English or Arabic, whether to open the file and lose the changes, and the list should be replaced only after they agree. Also, when a file cannot be read, its error currently appears as a separate message box on top of the browser. The reason should instead go back to the browser and be shown under its own error, with no extra popup.

Right now importInBrowser expects the messages shown during an import to be exactly the import messages, so nothing asks before the document's pairs are replaced. A list with unsaved edits is lost without warning. In nothingReadableKeepsTheList, a junk file makes LoadFile return Failed and show "3 lines could not be read" through the platform's message calls. An empty file likewise produces a message. The document stays unchanged, which is correct, but the reason reaches the teacher as a separate dialog outside the browser.

For the first part, before a load replaces a modified list, I want a question in the interface language: "The list has changes that are not saved. Open the file and lose them?" or its Arabic counterpart. The load goes ahead only on a yes. The test fixture probably answers yes, so the recorded texts become the question followed by the usual messages. For the second part, LoadFile gets an optional out-parameter for the failure text. When the caller passes it, the editor fills it in and shows nothing itself. The browser is the caller, and it then puts the text under its error. When no pointer is passed, the existing reporting probably stays as it is, so other callers keep working.

The tests should check that the junk file's failure string is exactly "3 lines could not be read", that the empty file gives some non-empty reason, that no messages are shown at all, that the data is unchanged, and that open mode stays on. The browser code that calls LoadFile also has to pass the string and show it, and I still need to look at that.